The least-cost matrices, both stop-to-stop and point-to-point, refuse the "fare" objective whenever the network's fares are zone fare structures. The refusal is "zone fare structures are not built yet for the least-cost matrices". Users with zone-priced feeds therefore cannot get cheapest-fare matrices at all.

I want these queries to work and to return exact zone fares. Callers should be able to say which pool the fare pricing runs on, defaulting to the query's own pool. The existing refusals stay in place: router='tbtr' is refused for zone fares, and so are route/trip/stop exclusions combined with zone fares.

Today choose_engine handles the zone case in stages. It refuses router='tbtr' for zone fares, then refuses exclusions together with zone fares, and then unconditionally calls refuse_unbuilt_zone_fares. That call kills every fare-objective query over zone tables. The points entry point, least_cost_matrix_from_points, does the same after its exclusion check. Everything below that refusal was never written for zones.

The per-stop RAPTOR cost search cannot price a zone fare exactly on its own. A zone fare depends on the whole sequence of zones visited, not on an additive per-leg cost. There is a zone_refinement module in the core routers that rewrites RAPTOR cost rows to exact zone fares, and I plan to run that as a second pass.

In choose_engine I replace the refusal with an early decision. Under zone fares the engine is set to Engine::Raptor and the function returns. This skips the Pareto/McRAPTOR and TBTR selection. The 'tbtr' and exclusion refusals still run first, so their messages and order are unchanged.

In engine_rows, the Raptor branch needs the rows as RowLists before they are turned into columns, so the refinement can edit them. When the objective is Fare and the tables are zone tables, I call least_cost_matrix_with_progress with a vector-of-CostRow output. Then a small helper, refine_stop_rows, builds RefinementInputs and calls refine_zone_fare_rows. After that the rows are converted with columns. In the helper, each target stop becomes its own destination, with a single egress entry of zero seconds and zero metres, and the stop's index serves as its id. Access is empty, and the boolean flag is true to mark the stop-based case. The window and budget come straight from the query options.

For points, the search lives in points::least_cost_matrix_from_points, which gains an optional RowRefinement callback. It receives the rows together with the requests, the per-origin access metres and the per-destination egress entries they were searched with. In the zone case I pass a lambda. It numbers destinations by position using iota, forwards the access and egress spans, and sets the stop-based flag to false so walks stay merged. I also stop using TBTR in the points path when zone is set, even if the engine offers TBTR, because the refinement assumes RAPTOR rows. Both query structs gain a fare_pool field, and the header docs drop the mention of refuse_unbuilt_zone_fares. That function is deleted from the least-cost source together with its header declaration, which I still need to check for other callers.

There are edge cases to watch. In plan.fares->zone() the optional is assumed to be engaged, which holds because objective Fare implies fares are present via parse_objective; I should double-check that. Empty targets should just produce empty egress. Tests should cover several things: a stop matrix and a point matrix under zone fares each returning exact zone fares that match single-pair fare routing; router='tbtr' and exclusions still refusing with their existing messages; and an empty fare_pool running on the query's pool, with identical results when an explicit pool is given.